On the APACHE III page, the selectors in the blocks on the left (the commands block, for one) do not show their prompt, which is their only label, after a pick. All the user sees is the chosen item, so the field stops saying which parameter it belongs to. Keeping the whole name in view would make those fields taller, and those blocks have no line to spare.

What is wanted is for these selectors to show their name in the lines the prompt already takes. Where the item needs the room, the end of the name should give way to "…", and the item itself should stay whole. The tooltip should still give the full name and item, and the screen-reader name should stay the prompt.

Today keepName() sets keepName_. After that, shownText() returns the prompt, a space and currentText() whenever a prompt exists and something is chosen. textLines() then takes the largest line count among the prompt and prompt-plus-each-item, so the field grows to fit the longest combined text. On the physical scale and on APACHE II that is fine. In the left blocks of APACHE III it adds height they cannot give, which is why those selectors currently keep no name at all.

I will give keepName() a `shortened` flag, stored as shortenName_, and the page kit will get a three-way choice (no, whole, shortened). When the flag is set, textLines() counts only the prompt's lines, so the field's height does not change. Building the combined text moves into a helper, namedText(). If the whole "prompt item" fits in the room, it is returned unchanged. Otherwise I drop a trailing colon and binary-search for the longest start of the name so that the trimmed start, then "…", then the colon again, then the item still fits. The test for fitting depends on the prompt. If the prompt spans more than one line, the candidate may use at most that many lines under linesOf. If it is a single line, the candidate's horizontal advance must be within fieldRoom(width()). I chose a binary search over trimming one character at a time because the candidates grow monotonically with length. If even an empty start does not fit, the result is just "…", then the colon if the name had one, then the item.

tip() can no longer rely on shownText(), because that text may now be shortened. It will build the whole text itself (prompt and item when a name is kept and the prompt is not empty, otherwise the item) and add it when it differs from the item or overflows the field. setAccessibleName in keepName() still uses the prompt.

The test should pick a long item in the APACHE III commands selector. It should check that the shown text starts with the beginning of the name, ends with "…: " and the item, and fits within the line edit's width. It should also check that the tooltip gives the full name and item, and that the accessible name is the prompt. Finally, picking a short item should show the name whole.